The folder tree and the file list disagree on when two names mean the same folder. On a case-sensitive system, the file list takes a name that differs only in letter case as the folder already open, unless such a folder really exists. The tree compares names exactly. So if ".../x/Photos" is selected and someone opens ".../X/PHOTOS", the tree falls back to the volume instead of staying put. The tree should follow the file list's rule and also sort subfolders the same way, so that both controls behave as one.

Today `OpenFolder` returns early only when `SameFileName(folder, SelectedFolder())` holds. On anything but Windows that check is plain string equality. A request that differs only in case therefore goes on to `HoldingTopLevel` and `DeepestExistingFolder`. With ".../X/PHOTOS" the deepest existing part is probably just the volume, and the selection moves there. The existing test even records this as intended. The file list box has a different rule: names equal ignoring case count as the same folder unless the requested one exists as a distinct directory, which it checks by comparing device and inode. The two controls need one answer. The main window now depends on the tree's selected folder matching what the file list shows.

I want a single shared helper that holds the file list's rule. I could adapt `SameFileName` with another platform branch, but then two definitions of "same folder" would live side by side and drift apart. So `SameFileName` leaves `folder_route`, and the file list box drops its local `SameFolderName`/`IsOtherExistingFolder` and calls the shared helper with the current folder first and the requested one second. I use the same ordering in `OpenFolder` and in `ChildNamed`. In `ChildNamed` the lookup should still pick the right node when real case twins like "Photos" and "PHOTOS" both exist, because the requested path then exists as a different directory. I still need to confirm that the trailing delimiter on these paths does not upset the existence check.

A few things should be shared in the same pass. Subfolder sorting should use the same ordering as the file list, so `SortFolderNames` gives way to the file list's name sort. The busy cursor exists twice: the tree's version is scoped, and the file list's is shown lazily. Both should come from one shared class, with the file list asking for the shown-on-demand mode. The messages header moves to base, and the missing-directory message constant gets its new name there.

The tests should pin down several cases. Opening ".../X/PHOTOS" while ".../x/Photos" is selected keeps that selection, triggers no new listing, and leaves the label untouched. When ".../x/PHOTOS" really exists, opening it selects and lists it. The sort test keeps its expected order under the shared sort.